The ratio-drive mode takes whatever ratios it is given, including "nan" or "inf" from a network request, and stores them as the drive command. A robot could then be driven with values that mean nothing. Such ratios should be refused and the robot should stop.

At present ratioDrive copies transRatio, rotRatio, throttleRatio and latRatio straight into the stored members and refreshes the activity time. serverRatioDrive reads doubles from the packet, and "nan" and "inf" read as numbers, so they go through to the robot. Leaving the last ratios in place is not enough, because each cycle replays the stored values. So I clear all four stored ratios to zero through a small private holdStill helper, and I do not just return early. A non-finite call also must not refresh the activity time or invoke the drive-backwards callbacks.

I check in two places. In ratioDrive, callers already hold the lock. In serverRatioDrive the check runs before the request takes over. That means a bad request does not set myServerCommandSeen or touch safe driving, but it still takes the lock to zero the ratios. The header comment should state that refusal. Tests should send NaN and infinity in each of the four ratios, including the optional lateral one, and confirm that the stored ratios become zero, that control is not taken, and that finite values still drive.